When a restore test finishes, the log says nothing about how it ended. Support then can't tell from a log whether the test came out clean, damaged, not restored, skipped or refused, or whether a scratch database was left behind. Add that outcome to the log, worded the way support reads it.

Right now `RestoreTestController::finished()` stops `intervalWatch_`, tells `schedule_` the test is done, and takes the run from `watcher_.result()`. The only thing it logs is `run.historyProblem`, as a warning, and only when that string is non-empty. The verdict in `run.result.verdict` and the `run.result.left` flag never reach the log. When a user sends logs, support can't see what the test concluded. I want one info line on `lcRestoreTest` that gives the verdict and notes when the scratch database was left in place.

I won't stream the `RestoreVerdict` enum straight into the log, because that would print a raw value or a qualified enum name. Instead I'll add a small helper in the anonymous namespace that maps each enumerator to a plain word: "clean", "damaged", "not restored", "skipped" and "refused". It returns "unknown" after the switch, so an out-of-range value still prints something. Putting the info line ahead of the history warning keeps the outcome first when the log is read. A test should confirm that each verdict produces its word, and that the scratch-database note shows up only when `left` is true.